The file-sharing service class does too much. Besides owning the block stores and worker tasks, it implements the whole block protocol itself: asking for, serving, relaying and caching single blocks, plus the forwarding records and the timer housekeeping for them. That code reaches straight into the download queue's internals. The result is hard to read, hard to test in isolation, and tangled with the download and share code.

The block protocol should live in its own component that the service owns and routes its commands to. Behaviour should not change: the same messages, lock rules, credit accounting and test hooks.

Today every block-protocol routine is a member of TBXFileShareService. That covers askDataBlock, getLocalBlock, handleCMD_GET_DATABLOCK, handleCMD_DATABLOCK, passFailure, sendBlock, relayBlock, moveRootBlocks, expireForwards, shapeOf with its BlockShape, setAskLoss, and the inspection helpers isRootBlock, forwardCount and forwardRequesters. These routines read downloadQueue directly and call the service's own queued, nextBlock and takeBlock. They also use fsHelper->lock, fsCache, fsTmp, kServiceName and the service's credits counter. Because the service also holds downloads and shares, any change to one area means working inside one large class with shared private state.

I want a block server object, owned by the service next to a download queue and a share index. The service header already describes that split. The server keeps a reference to its owner and binds fsCache, fsTmp and sourceBuilder once, at construction, through getCache, getEncodedStore and getSourceBuilder. The existing bodies then keep their shape, and the store names still resolve. Lock access goes through a helper() accessor. Anything about downloads goes through downloads(): queued(fileId), nextBlock and takeBlock. shapeOf asks the queue for the download instead of searching downloadQueue itself.

The alternative the code invites is to leave these as service members and just move them into another source file. That would keep the forwards map, rootBlocks, askLoss and credits as service state, and it would keep the protocol code reaching into the queue's map. Separate objects give each part its own state and a narrow path to the others. The service then just forwards commands, and tests can reach the parts through the service's accessors.

A few details need care. nowSeconds currently reads the node's monotonic clock. The server and the queue now both need it, so I want the helper to provide it once and have both delegate to it. The service name in the DATABLOCK reply must be qualified as TBXFileShareService::kServiceName. The constructor no longer sets credits = 0, so the server's credits member needs a default initializer. The periodic work also needs a home. A tick_i on the server runs moveRootBlocks and expireForwards and adds 2 credits every fourth tick. The service's timer has to call it, and whatever the service's own tick did for these probably has to go. Member declaration order matters too: the server must be declared after fsCache, fsTmp and sourceBuilder, because its constructor reads those members.

On locking, the helper's lock is not recursive. isRootBlock, forwardCount, forwardRequesters and setAskLoss take the write guard themselves. The command handlers run with the lock already held, and from there they call downloads().nextBlock and takeBlock. Those queue functions must not take the lock again, so I need to check they keep the "_i"-style contract. The NACK path still takes download->guard only briefly, to zero the asked entry, before asking for the next block.

Tests should pin down behaviour that must survive the move. A NACK for a queued download resets that block's asked stamp and asks for another block. A DATABLOCK for a queued download reaches takeBlock, and the target flag is set. Forward counts and requesters grow as before and expire after kForwardLifetime. isRootBlock reflects rootBlocks. setAskLoss clamps the percentage to 100. Credits rise by 10 per served block and by 2 on every fourth tick.